Reading files in parvolo-cli is split across separate paths today. Standard input, files named on the command line and the data files each go their own way, with separate size limits and separate error reporting. An import that reads from standard input cannot apply the import's size limit as it reads. I want one reading path that the command governs: no limit for a list, the import's limit for an import. Failures should keep the system's reason text.

At present CliContext holds readInput as a function with no arguments that returns a CliInput. The default readFile is ReadFileAt. Both come from cli/input.h. Elsewhere, the data-file code keeps its own ReadToEnd and ReadChosenFile, with their own maxBytes check and their own Reason helper. Because readInput takes no arguments, a command cannot tell the reader how much to accept, so limits can only be checked after everything has been read. I want one reader in store/file_reader.h. It returns FileContents and takes ReadRules. Both readInput and readFile should take the rules, so a list passes no limit and an import passes its own. The default readFile wraps ReadFile in a lambda, because the signature now takes the rules as well. The OutputFailed message and WriteResult::Reason switch to a shared SystemReason, which replaces the scattered std::generic_category().message calls.

Other things have to follow. RunProgram builds its stdin reader from ReadFrom and reports EBADF as a ReadFailure when stdin is closed. ReadWholeFile moves onto ReadFile with kDataFileRules. The test doubles now accept the rules and return FileContents. Tests should pin down that a failed read still prints "cannot read the input: Input/output error" and that bytes read before the error are never taken as the list. The descriptor-reading test probably belongs with the new reader, and it still needs a look.